The data editor shows PASSWORD fields as plain text in the grid, and it does so while the form is open over the window. On a read-only database it also opens with cells that can be typed into, and nothing says the data cannot be saved. Passwords should show masked, and the user should be able to reveal one only while editing it. A read-only database should state that it is read-only and allow no typing. The form should fit its fields, no larger than the screen, and not open maximised.

Today TDataForm fills DataGrid with names and value texts from DataEditor. The grid always uses AllEditTriggers, and the window's runner opens the form maximised. A PASSWORD value is drawn like any other text, and on a read-only database nothing blocks editing. The form already knows readOnly_, so it can switch to NoEditTriggers and put a word-wrapped note from kDataFormReadOnlyNote above the grid. I want the note as a named constant so a test can compare its text. For passwords the editor has to say which rows are PASSWORD fields, so DataEditor gets a password flag per row and IsPassword. The form puts that flag under a custom item role. ValueCellDelegate then swaps the displayed text for the mask in initStyleOption, and the real value stays in the model. I leave an empty password empty rather than mask it, so that "unset" can still be told apart. Its line editor opens in Password echo mode and carries a checkable eye action that switches to Normal. Because the editor is rebuilt each time, it always starts masked again.

For sizing, I add ContentSize so the runner can fit the form to every row plus the buttons and clamp that to the screen. I think that is better than maximising a form with three fields. The runner and the dialog placement helper still need a look. Tests should pin down several things. A masked cell must keep its true value. The editor must start in Password mode and the eye action must toggle it. A read-only form must have the note and no edit triggers. ContentSize must grow with the row count.